The virtual audio sink paces its rendering by show retraces. The real SDL output does not: it fills device-sized buffers of about 1/40 s on its own clock. Headless runs and real playback can therefore drift apart, and what tests see is not what a listener hears. Both outputs should decide, in one shared way, how many frames are due at each retrace. Sound should then stay in step with the picture, and the tested timing should be the timing that plays.

Today VirtualAudioSink::AdvanceTo stores the retrace and returns at once if the sink is not running. Otherwise it works out the frames due as retrace * rate / kRetracesPerSecond through FramesDueBy. With no listener it just moves renderedFrames_ forward, so time passes without mixing. With a listener it renders in blocks of at most kMostFramesPerBlock and hands each block to the listener with its first frame index. Start seeds renderedFrames_ from the current retrace so there is no backlog, and Stop clears running_. The SDL output sizes its buffers from a fixed 40-per-second constant and has no notion of retraces.

I want this pacing in one object that both outputs use, not a copy of the loop in the SDL code. I'll call it RetraceRender, with Begin(format, source, retrace), End, Running, RenderTo(retrace, callback) and a static FramesDueBy. For its pacing, the sink keeps only a render_ member. It passes a null callback when nobody listens, and otherwise a lambda that adds format_ and forwards to listener_. The SDL side can then size its buffer from FramesDueBy(1, rate) and set a start depth of two retraces' worth of frames plus one buffer. The sink no longer needs algorithm or port/Host.h. Its header has to drop running_, renderedFrames_ and buffer_.

Behaviour must not change. A second Start while running does nothing. Start at a late retrace renders nothing for the past. A stopped sink renders nothing. Going back in time, or not moving, renders nothing. Long jumps still arrive in bounded blocks. Tests should check that first-frame indices are contiguous, that totals match FramesDueBy at each retrace, and that a silent, listener-less run still moves the position forward.